The disco finale is getting a dancing crowd: people on the floor, a DJ behind the booth and a couple by the bar. Their bodies need a texture sheet to draw skin tones, shirts, trousers and skirts from, and nothing provides one yet. The sheet should hold flat cloth-like swatches, one per cell, that don't look painted on.

Separately, the plain wood texture looks wrong stretched across a table. Its grain bends so much that it reads as ripples across the width. Tables should look like straight-grained boards, and the wood floor should keep its current look.

Today `grainAt` builds growth rings from `rings * u` plus a fixed 1.5 times a stretched noise, then adds fibre noise along v. Both `paintWood` and the wood floor go through it. In `paintWood` it is called with 10 rings. On a wide table top, that fixed bend of 1.5 pushes the rings far enough sideways that they wobble into ripples. I don't want to touch the floor's look, so I'll give `grainAt` a `bendiness` parameter that defaults to 1.5. Every existing caller then behaves exactly as before. `paintWood` alone asks for 0.45 and bumps the ring count to 12, so the boards read as tight, straight grain. A short comment at that call will say why the number is low, so nobody later "fixes" it back to the default.

For the crowd, I'll add `paintDancers` to the room/fabric group next to `paintRug`. The sheet is a 4 by 4 grid of solid colours. The first row is four skin tones, the next two rows are shirt colours, and the last row is trouser and skirt darks and neutrals. A pixel picks its cell with `int(u * 4)` and `int(v * 4)`. The edge case is u or v reaching exactly 1.0, which would index column or row 4 and read past the array. I'll clamp both with `std::min(3, …)`, which means including `<algorithm>`. The colour is multiplied by a weave factor of 0.9 plus 0.1 times a fractal noise at frequency 32, so each swatch has a faint fabric texture instead of flat paint. The table is a function-local static so it isn't rebuilt per call.

Elsewhere, the function needs declaring in the textures header. It also needs a recipe entry: `TEX_DANCERS` as a 256-pixel PICTURE, not TILED, since each swatch is a region and not a repeating pattern. The disco scene's dancer meshes then have to map their UVs into the middle of the right cells. I'll need to check that they stay clear of cell borders, because bilinear filtering or mipmaps would otherwise bleed a neighbouring colour onto a sleeve.

A test should sample the texture at cell centres and check that each matches its swatch within the weave's ±10% range. It should also sample u = v = 1.0 to confirm it lands in the last cell without going out of bounds. For wood, a check that `grainAt` with the default bend gives the same output as before would catch any accidental change to the floor.